The Windows move tests promise, in their header comment and in a dedicated test, that changing only the letter case of a file name is a rename. That test is not dependable: it has to be skipped under Wine, which reports the rename as done but keeps the old spelling. It also drives the whole platform object rather than the move code this file covers. The suite should keep only the guarantees it can reliably check on every runner: a move between volumes arrives whole, with its times and attributes, or not at all, leaving no partial copy.

Right now `ChangeOfLetterCaseRenames` writes "a.mp3" and calls `Win32Platform().MoveFile` to rename it to "A.mp3". It then expects a result of 0 and a listing of "A.mp3 folder ". It begins with a `wine_get_version` probe and skips under Wine, because there the call succeeds while the spelling stays the same. So the outcome depends on the environment underneath rather than on our code. The test also reaches past the move code into `Win32Platform`, and `win32_platform.h` is included only for it. I will delete the test rather than adding more environment checks. That means the include goes too, and the file's opening comment must drop its sentence about letter case so it no longer promises something untested. The cross-volume test stays as it is.

Once the test is gone, `Write` and `Names` in the fixture may have fewer callers. I need to check that each is still used, so the anonymous namespace does not produce unused-function warnings. The job-file reader tests are being trimmed in a similar way: the depth 256/257 and 1001-attribute cases, which pin limits set by the parser rather than by us, are going. After the edit, the remaining suite should still cover the whole-or-nothing move, with the read-only and archive attributes and the last-write time kept.